Opening a course file now happens under the wait cursor. If the file is held by another program, a "file in use" error box appears during that wait, and it still shows the busy cursor. The user then can't tell the program is waiting for them to answer. Any box shown during a wait should use the ordinary arrow, and the wait cursor should come back once the box is answered.

QtHost::MessageBox builds a HostMessageBox and calls exec() without touching the cursor. The open path now runs under a WaitCursorGuard, and the connection probably reports a busy file from inside that wait. So whatever override cursor the wait set stays in force over the modal box. QtHost already tracks waitDepth_. When that is above zero I'll push an arrow override cursor just before exec() and restore it afterwards, using a small RAII struct so the restore happens on every exit path. I'm stacking an override rather than ending the wait. Qt's override cursors nest, so restoring pops back to exactly the wait cursor, and the wait guard's own begin/end bookkeeping is left alone. Outside a wait nothing changes. Calls from other threads still go to SilentHost before any of this runs.

The test opens a WaitCursorGuard on a real QtHost and shows an Ok box. A timer finds the visible QMessageBox, records the override cursor shape at that moment, and clicks Ok. The test then pins two things: the recorded shape is Qt::ArrowCursor, and after the box returns the override cursor is still present and is Qt::WaitCursor. It needs <optional> so "no box seen" stays distinct from a wrong shape.